When a chat is opened, its history is built only from what the user database already holds. Messages that have been sent or received but are still waiting to be written to the store are left out. They show up late, or not at all until the chat is opened again. The history should include those waiting records now, each placed by its time among the stored page, so the conversation reads in the right order. Separately, reading a session's newest record for its preview and time should be usable for one session at a time, not only during the start-up pass.

Today `LoadChatHistory` asks the database for one page of records through `SelectRecordPage` with the caller's `RecordPageKey`, then turns those rows into `MessageInfo` entries. Anything not yet stored is invisible to it, because the pending writes live outside the store. The fix is to let the caller hand over those pending rows as a vector of `RecordRow` and merge them into the page before conversion. Everything after the merge, such as nickname lookup and resend ids, then treats them like stored rows without any special path. Building a second list and interleaving `MessageInfo` objects later would duplicate the conversion logic, so merging at the row level is simpler.

For the merge I insert each waiting row with `std::upper_bound` on `timeStamp`. This assumes the page comes back in ascending time order, which I still need to confirm in `SelectRecordPage`. Using upper bound rather than lower bound puts a waiting row after stored rows of the same millisecond. It also puts it after any waiting row already inserted with that stamp, so the waiting rows keep the order the caller gave them. A waiting row older or newer than the whole page lands at the front or back. Whether it belongs to this page at all is the caller's choice, so callers should probably pass only the rows for this session and the right range. Every caller of `LoadChatHistory` has to be updated for the new argument.

I also move the record reading in the loop in `LoadLastMessages` into its own `ReadLastMessage(db, session)`, leaving the skip check and the place number in the loop. It keeps the same early return when there is no database, the select fails, or `MsgId` is empty. That lets a single session's preview, date, time and stamps be refreshed on demand, probably after a flag refresh, while start-up behaves as before. Tests should pin down that a waiting row with the same stamp as a stored one comes after it, and that several waiting rows keep their given order. They should also check that an empty waiting list gives exactly the stored page.